The mapping from arrow keys to mount directions (left east, up north, right west, down south) is written out twice, once in the hand pad form (TFRM_Raquette) and once in the tracking program form (TFRM_Prg_Suivi). The two copies are identical today, but nothing keeps them in step. We want a single definition that both forms use, next to the direction constants, so the arrow-key behaviour cannot drift between the two windows.

Each form has its own file-local arrowDirection in an anonymous namespace. Each is a switch returning dirEast, dirNorth, dirWest or dirSouth for Left, Up, Right and Down, and -1 otherwise. TFRM_Raquette uses it in handPadKey, FormKeyDown and FormKeyUp. TFRM_Prg_Suivi uses it in its own FormKeyDown, where the result indexes heldKeys_, and FormKeyUp, where it is passed to ReleaseKey. The copies agree now, including the swap where Left gives east and Right gives west, but an edit to one would silently split the two windows.

I'll move the function into the shared header that already defines dirNorth, dirEast, the other direction constants, IsDecDirection and OppositeDirection. I'll make it constexpr, name it ArrowKeyDirection, and document the mapping there. That header then needs the Qt namespace header for the Qt::Key values. I'm keeping the int return with -1 as the "no direction" value, not a uint8_t or an optional, so the callers' `d >= 0` checks and the std::uint8_t and std::size_t casts stay as they are. Both local copies go away, and every call site switches to the new name. Other users of that header now also pull in qnamespace.h, which should be harmless. A test should pin the four arrow keys to their directions and check that an unrelated key, such as PageUp or Enter, gives -1. Because the function is constexpr, a static_assert can do this.